Writing an MP3 can overwrite files it should not. The encoder renames its temporary file over the target every time. That includes when replacing was not asked for, when another program created the file during the encode, and when the encode was stopped, so a partial MP3 can take the place of a complete one. Encodes that were killed leave ".part" files behind. The input can be deleted even though the new MP3's name has not reached the disk. It can also be deleted after its MP3 replaced one made from a different input, for example "Song.mp3" versus "song.mp3" on a case-insensitive stick. Each of these loses data.

Today `Mp3Output` takes only the target path. `open()` creates a randomly named ".part" file next to the target, and `moveToTarget` syncs it and calls `replaceFile`, which always overwrites. `keepInputReason` always returns an empty string. The encoder thread calls `moveToTarget` even for a terminated encode, so a stopped encode's partial MP3 lands on the name whatever is there. Whether an existing file may be replaced is probably decided earlier, before the encode starts. Nothing re-checks that decision at the moment of the rename, and the encode can take minutes.

The cause is that the output knows nothing about intent or about what was at the target when it began. So I'll pass `m_settings.ReplaceExisting` and the input path into the constructor. At open I record the target's identity: on POSIX that is device, inode, size and nanosecond mtime from `stat`, and on Windows only size and modification time. If the target exists and replacing is off, `open` fails, and it now reports why through an error string that the thread adds to its "Error Creating Outfile" message. At move time there are two cases. If replacing is allowed and the same file is still there, I replace it. Otherwise I rename without replacing. That uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink` where that flag is unsupported, and on file systems that have neither (FAT) checks for the name and then renames. The last path is two steps and I'll say so in a comment. On Windows, `MoveFileExW` without the replace flag already refuses an existing name. I could have re-checked with `QFileInfo::exists` just before `replaceFile`, but that leaves a window the atomic calls close.

A stopped encode goes through a separate `placePartial` that never replaces. The thread returns right after calling it, so the input is never deleted in that case. After a successful rename with syncing requested, I fsync the folder too. Otherwise a power cut could keep the input's removal and lose the MP3's directory entry. If that folder sync fails, the input is kept.

For the ".part" files left by killed encodes, `open` removes stale ones first. A file counts as stale only if it matches the exact stem plus 1–7 base-36 characters plus ".part", is a regular file that is empty or starts with "ID3" or an MPEG frame sync, and can take a non-blocking `flock`. A live encode keeps that lock on a duplicated descriptor. The descriptor is needed because the main file is closed for tagging before the rename, and the lock is released only once the file has its name.

To decide whether deleting the input is sound after a replacement, I keep a process-wide, mutex-guarded map from case-folded target to the case-folded input that wrote it. If the replaced MP3 came from a different input, the input stays. If no one in this process wrote it but its mtime is after process start, another program wrote it during the run, and the input stays as well. Case folding has to be the same everywhere. `RunOutputs::key` currently folds only on Windows, so it should fold always. Its writers then have to keep the unfolded path for the existence check, because a folded name does not exist on a case-sensitive disk.

Tests should pin down several things: the queue test with a second input that differs only in letter case; that replacement is refused when it was not asked for and when the target changed mid-encode; that a stopped encode never replaces a complete MP3; that stale temporary files are removed while locked ones stay; and that the input is kept when its MP3 replaced one made from another input.